The bug-report send window, the news ticker and the updater each hand work from background threads to the window thread in their own way. A private notifier, raw queued invokes and blocking helpers all do the same job. I want one shared route with the same rule for all three: nothing posted reaches a window that has already been destroyed.

Today CSendDlg builds a ReportNotifier that carries a callback into OnNotify, and the header pulls in that notifier's header only to hold it. The BR_* codes probably live there too. NewsTicker posts through QMetaObject::invokeMethod on itself, and the updater uses RunOnWindowThread and PostToWindowThread against the application object. I am moving all of these onto platform::WindowChannel. CSendDlg keeps a shared channel_, detaches it in its destructor, and gives it to the worker. The worker's SendJob then posts a lambda that calls window->OnNotify. That pointer is only dereferenced on the window thread, and only while the channel is still attached.

With ReportNotifier gone from the header, the BR_* enum has to move here, because both the dialog and the sending run use it. NewsTicker needs the same Detach in its destructor before the thread join. The updater helpers now take the channel as a parameter. The case to test is a dialog that closes while an upload is still running: posts that arrive after Detach must be dropped, even one made before it.